Some controls in the main window are sized with fixed pixel values, so in other languages, fonts or styles their captions get cut off. Buttons, the sort and unit choice boxes, the synchronisation panel and the file-details panel can all be too narrow for their text. The synchronisation-errors list clips times once there are enough entries for a vertical scroll bar. Screen readers also announce the status line and the file-name label as "Status" and "File" rather than what they show. Every caption should appear whole, and these labels should be read by their text.

Today the window is built from layout constants. `lv_SynchroErrors` gets `setFixedWidth(kSynchroListWidth)`. The buttons, the `rg_Sort` and `rg_Unit` group boxes, `pnl_SynchroBorder` and `pnl_FileDetails` keep whatever sizes the construction gives them. Those sizes were picked for one language and font. Once `ApplyTexts` loads captions from the message file, nothing checks that the text fits. The list has a second problem. When its entries overflow, the vertical scroll bar takes part of the fixed width away from the viewport, and the times lose their right edge. In `ApplyTexts`, `lbl_Status` and `lbl_FileFullName` get the fixed accessible names "Status" and "File". A screen reader therefore says what the label is but never what it shows.

For the list I want a width that holds the widest entry the list can ever contain, plus the scroll bar. I don't want to size it from the current contents, because it would jump every time the selection changes. I'll measure the way the list draws its items. That means a `QStyleOptionViewItem` set up from the list, with its font and `HasDisplay`, passed to `sizeFromContents(CT_ItemViewItem)` for each candidate caption. To that I add `PM_ScrollBarExtent` and twice `frameWidth()`, so the frame on both sides is counted. The candidates come from a new helper in the details code that builds one entry per hour of the day and runs it through `ParseSyncErrorList`, so the captions go through the same formatting as real entries. I reserve room for the scroll bar even when it is hidden, which is the point: the width must not depend on how many rows there are. The result is never less than `kSynchroListWidth`, so the layout never shrinks compared with today.

For the other controls I'll add a `FitCaptions` step that runs right after `ApplyTexts` in the constructor. It only widens: buttons take `minimumSize().expandedTo(sizeHint())` and the two group boxes take `expandedTo(minimumSizeHint())`. The two panels are different, because they keep a fixed width when the window grows. They get `setFixedWidth` of the larger of their constant and their own minimum size hint, so long group titles still fit. Running it once at creation is enough, because the message file is probably applied only then. That still needs a look if language can change at runtime.

For accessibility, the accessible name becomes the displayed text, and "Status" and "File" move to `setAccessibleDescription`. On its own that would flood a reader during a run, because the status changes for every file. So the status text goes through a `ShowStatus` routine that updates the name only when no run is going, or when the name is empty. An empty name matters because a label without a name announces each new text by itself. `Repaint` then calls `AnnounceStatus` at the throttled paint rate, and the end of `btn_ExecuteClick` always announces the result. Hints go through the same path.

Tests should pin these points down. A file with 24 synchronisation entries must show the scroll bar, and for every entry the delegate's size hint must fit within column 0, with the column fitting in the viewport. The caption samples must number 24 and cover the day. A caption-fit test should run in each language, at the opening size and at the smallest size. After an abort, the accessible name of `lbl_Status` must equal "Aborted".